The advisor and review windows in the screenshot program come out at whatever size the offscreen screen gives them. Their captures look cramped or oddly shaped compared with a real desktop. Both windows should be captured at a fixed, desktop-like size, so the images stay consistent and representative.

The screenshot program triggers aAdvisor, gets the AdvisorWindow from w.sideWindows().advisor(), waits for its solution and later saves it. The review window is found after a game and saved twice, once as "review" and once under the dark palette as "review-dark". Neither window is sized first, so each takes a default geometry under the offscreen platform. That geometry probably depends on the virtual screen and not on what a user would see, which is why the pictures look wrong.

I'll resize each window just after getting it and before anything is rendered or saved: 560×240 for the advisor, 700×560 for the review. Both pointers can be null, so each resize sits behind a null check, and the existing ok chain still reports the failure. I'd rather size each window at its capture point than change the screen size, because the screen affects every other capture. A check should confirm that the saved images have these dimensions and that the dark review matches the light one.